When the QSO view of a contest log is loaded, every row's date text is parsed into a day, including rows whose stored record image already has its own date. That parse is wasted work, and a date text that disagrees with the image can feed a day that the record itself doesn't have. The date text should only be consulted for records whose image carries no date.

In the ContestQSOAbbild constructor, the loop over the statement rows sets z.tag without looking at the image. Whenever column 1 is non-NULL and non-empty, it runs the text through contestdb::datumAusText. It does this before the image from column 2 is copied into m_bilder, where the image is zero-filled when short and cut at TContLog::Size. The image is the authoritative record, and TContLog exposes Datum(). So the fallback day from the text is only meaningful when Datum() comes back 0. To know that, the image has to exist first. I'll move the date-text handling after the memcpy. Then I'll wrap the freshly filled slice in a TContLog, using a non-copying fromRawData view over m_bilder.data() + ab, and test Datum() == 0 together with the NULL check. I declare one TContLog outside the loop and reassign it each row, so I don't construct a record per row.

The fromRawData view is only read right away, before the next resize of m_bilder can move the buffer, so it doesn't dangle. Edge cases: a NULL or empty blob gives an all-zero image, so Datum() is 0 and the text is still parsed, which is the same result as before for that case. When the image has a date, z.tag keeps whatever default Zeile gives it. Code that consumes z.tag probably needs a look to confirm it prefers the image's date and treats the default as "none".

A test should load rows in three cases: with a dated image plus a differing date text, with an undated image plus a text, and with a NULL blob. It should check which day each row ends up with.